When a high-contrast colour scheme is active, the title on the progress screen stays a fixed dark blue. On a light-on-black scheme it can barely be read. The title should use the scheme's own text colour so that it reaches the scheme's contrast, and it should stay dark blue in the standard look.

Right now ProgressScreen::buildScreen gives m_title a stylesheet with the literal colour #00008b. A stylesheet colour overrides the palette. So when ColourSchemeQt applies LightOnBlack or DarkOnWhite, the title ignores the scheme's text colour. Dark blue on a black window is nearly unreadable. Other labels that take their colour from the palette probably follow the scheme already, so the fixed title colour is the likely problem. Removing the stylesheet would lose the dark blue in the standard look. Instead I keep the stylesheet and pass the colour through schemedText from ColourSchemeQt.h. I expect it returns the given colour under Standard and the scheme's text colour otherwise, but I need to confirm that in its definition. The title's size and weight stay as they are, set through sized().

For the test, I apply each high-contrast scheme, show the screen, and compare every visible non-empty QLabel's foreground palette colour with the window background using contrastRatio. The ratio must be at least 7:1. The test also checks that at least three labels were examined, so it cannot pass vacuously. Afterwards it resets the scheme to Standard so later tests are not affected. It reads the foreground from the label palette, so I should check that the stylesheet colour shows up there. It is also worth checking the rest of this file for other hard-coded stylesheet colours.